Closing a result window runs several steps that each pump pending events, and the main window does the same when it shows, closes, or replaces and closes result windows. If the window is destroyed during one of those pumps, the code carries on using it and can crash. Each step should stop cleanly once its window is gone.

Today `RunCloseSteps` calls `m_shell.Pump().Pump()` between steps without checking anything afterwards. The comment above it assumes the frame keeps the window alive. Nothing enforces that, though: a pumped event can delete the form. After that the code goes on to stop `m_closeTimer`, call `m_host.ResultWindowClosing`, and reset or delete the filter, search and statistic forms on a dead object. `DestroyToolWindows` pumps inside its loop in the same way. The main form's `showEvent`, `closeEvent`, `OpenResultWindow`, `CloseResultWindow` and `CloseAllResultWindows` also pump blindly. I'll route each of these pumps through `PumpEvents` with a `WindowLife` and return as soon as it reports false, which is probably what it does once the watched object is gone. The stale comment goes.

The obvious choice is the form's existing `Life()`, but it also treats `m_presenter.Closing()` as the end of the window's life. `CloseDone` has already run by the time the close steps pump, so that check would probably abort at the first pump and skip the rest of the teardown. So the close steps need a separate `ClosingLife()` that only watches the window itself. The main form gets a plain `Life()` of the same kind. A test should delete the result form from inside a pumped event during close and check that no later step touches it. It should also confirm that a normal close still runs every step through to `DestroyToolWindows`.